The loopback test helpers use fixed time limits: polling, accepting, connecting, reading lines and waiting for a close. On a slow machine or an instrumented build, those limits run out before the engine does anything wrong, and good tests fail. The limits should stay as base figures that grow with the build and the machine, the same way other test deadlines do. The helpers also need to give tests a loopback port that is sure to refuse connections for as long as a test needs it. A test of connection failure can't rely on a probed port staying unused.

Today each helper in this file takes its limit at face value. pollUntil, connectWithin, readLine and seesClose each compute a deadline as now plus limit, and the timed accept hands limit.count() straight to poll. Under a sanitizer or a loaded machine those figures are too tight. The other net test helpers (playPair, GameRun::wait, playFrames) are being moved to the shared scaling in tests/time_limit.h, so this file should do the same. Every place a limit becomes a deadline or a poll timeout goes through scaled(). staysQuiet is different. A quiet period is how long the peer must see nothing, and making it longer only slows the test without making it any sturdier. I leave it unscaled, and the header comment says so. The 50 ms poll slices inside seesClose are step sizes, not limits, so they stay fixed too.

The untimed accept() blocks forever if the engine never connects, and that shows up as a hang instead of a failure. I drop it and give the timed version a default of ten seconds, matching pollUntil. The timed accept then calls acceptor_.accept itself instead of the removed overload. Callers such as linkAndSync now write ASSERT_TRUE(peer.accept()), so a missing engine fails cleanly. Every other caller of the old overload still needs checking.

For the refused-connection case, a test currently takes freeLoopbackPort and hopes nobody listens there. The probe socket closes, so another test can grab that port in the meantime. RefusingPort instead opens a TCP socket, binds it to 127.0.0.1 on port 0 and never calls listen. A connect to that port is refused, and the bound socket keeps anyone else from listening there while the object lives. The order inside the class matters: the io_context is declared before the socket and so constructed first. The socket uses the v4 protocol, to match the address.

Tests should pin down three things. A connect to a RefusingPort fails while the object is alive. accept() with no engine returns false after the scaled limit rather than blocking. A session accepting through startAcceptOnFreePort still links.